The fuzz target for adding a message decides whether an input counts as a message by copying the command's own three counters. A mistake in those counters would pass unnoticed, because the test would make the same mistake. It also drives the command by setting shared argument fields and calling it directly. The commands now take the paths they are given, so those fields are going away. The target should judge inputs by the rule as a user would state it, and it should run the addition the way a user does, through the "a" command with a folder and a message file.

Today `passes_check` walks the line kinds with three counters. It counts a separator only while no sender or subject has been counted. It counts senders and subjects only after a separator, and it succeeds once all three are nonzero. That is the same loop `check_message` ran in the command, so the oracle only restated the implementation. The command is moving to a `message_form` state with `after_line` and `complete()`. Keeping a hand-copied counter loop would mean mirroring whatever that new form does, instead of checking it against something independent.

I'll state the rule directly in `holds_message`. It finds the file's first separator line and asks whether a sender line and a subject line each appear somewhere from that point on. Working through the counters, I believe they accept exactly the same inputs. Only the first separator matters. Senders and subjects before it are ignored. Later separators change nothing. The order of sender and subject after it is free. So the expected outcomes of the existing assertions should not move. A file with no separator, or with its only sender before the first separator, must still be refused with "Email in file not found" and the folder left as it was. This needs `<algorithm>` for `std::find`.

The call site changes too. `archive_path`, `entry_path` and the zero-argument `add_message` are leaving `commands.h`, so the target calls `run_captured({"a", folder_file, message_file})`. This probably goes through the front end, which now does the reporting and sets the exit status, so the existing checks on `status` and `out` exercise that path as well. Includes move to the flat `line_scanner.h` layout, and `commands/commands.h` is no longer needed here. The sibling fuzz targets for listing, extraction and deletion need the same switch to argument lists.